The service checks its script root for loose rights and for links before running a script, but it does not notice when another process holds the root, or bin, through a handle that can rename or delete it. Such a handle, opened before the rights were tightened, can move the root away after the script starts and put another tree in its place. The service should refuse in that case, both at start and when running stopServers. It should log that the path is held open and use the sharing-violation code, then go ahead normally once the handle is closed.

Today the service refuses to run a script in several cases, and it logs the path and the failing call's code for each. It refuses a script that is missing, one that any user may rewrite, one whose folder or root is open to Everyone, and a path that passes through a link. The end-to-end test in ServiceRun covers these as a table of cases. The stop test covers a script that anyone may change: the stop stays pending, one entry is logged for the cause however many tries are made, and the stop goes through with 0 once the mode is mended. All of these checks look at the state of the path at the moment of the check. A handle opened earlier with DELETE access is left out. It survives a later change of rights and can still rename the directory underneath a running script.

A handle like that is an open with DELETE access and full sharing, so the way to find it is through the sharing rules. An open of the root and of bin that does not share delete fails with ERROR_SHARING_VIOLATION while such a handle exists. If the service keeps that open for as long as the script runs, it also blocks any rename that comes later. I would rather rely on that than try to list the handles other processes hold, which the file system offers no clean way to do. The refusal reuses the existing reporting path. The code becomes the exit code, and the entry reads "<root> is held open by a process that may move or change it." This follows the style of the "is a link." and "can be changed by Everyone." entries.

For the start test I add a held flag to the case table, defaulting to false, so the existing cases stay as they are. In the held case the test opens root with DELETE | FILE_LIST_DIRECTORY, share mode 7 and backup semantics, which is the handle a mover would keep. It expects the service to report running, then stop with ERROR_SHARING_VIOLATION and the new message. A refusal alone could come from some other fault. So in that case the test closes the handle, starts the service again, waits for the server, and stops it cleanly. That shows the handle was the only thing in the way. An OnExit closes the handle if an assertion bails out early.

The stop path needs the same check on bin, and I want it treated as a separate cause. Once the script's mode is mended, a held bin must not let stopServers run. The test holds bin before mending. It waits until at least 4 event strings have arrived after the offset and expects the earlier cause entries followed by "ZUVO error: 32" and the bin message, with no stop call made. It then closes the handle and expects the service to stop with 0, with exactly one stop call, and the log to end with "ZUVO error: 0" and the stopServers entry. This pins down the rule that each new cause gets one entry, not one per try.

There are edge cases to keep in mind. Closing INVALID_HANDLE_VALUE in the exit hook does nothing. The holder must be opened before EventLogOffset, so that nothing it causes is missed. The loop waits for vizad.exe to end before the restart, because the manager refuses a new start while the old process is ending.

Beyond the test, the comments above both tests need to name the new cause. The supervisor code needs the open that denies delete sharing for the root and bin. The unit-level fakes probably need a way to report a sharing violation for a path, and that still needs a look.